Every task start answers with the whole parameter tree, even when the client already received that exact tree at the start of its previous task. For large trees and many short tasks, this costs bandwidth and encoding time for nothing. The server should give the start tree an identity tied to its content. A client that names the tree it already holds should then not be sent it again. Any real change to the tree, including one made by the task's own before-hooks, must still reach the client. A malformed identity must be refused before anything is recorded.

Right now `do_task_begin` records the task and its snapshot inside `change`, then builds an answer dict with `tid`, `time`, the full `state_.tree`, the instruments and the chip id. The chip already works the way I want the tree to work: `install_chip` hashes the encoded chip into `chip_id_`, and `chip_data` goes along only when the caller's `chip` argument differs from that id. The tree has no such shortcut, so a client running back-to-back tasks on an unchanged tree receives the same tree every time.

I'll add an optional `tree_id` parameter to `task_begin`, after `chip`, and answer a `tree_id` every time. The `tree` is sent only when the caller's id does not match. The server can't just reuse the chip's single 64-bit FNV-1a, though. If a client names a stale id that happens to collide, it silently keeps a wrong tree, and that is much worse than an extra transfer. So I'll make a `content_id` helper that combines FNV-1a with a second multiply-and-shift hash over 8-byte words, plus the text length. `install_chip` will use the same helper, so both ids come from one place. The chip id's format changes as a result. Probably the only effect is that a client holding an old chip id gets `chip_data` once more, which is harmless.

The id has to describe the tree that was actually stored as the task's snapshot. That means after the before-hooks, and not a later state. Inside the `change` lambda I'll encode `state_.tree` once into `tree_text`, store the snapshot from that text, and hash the same text after `change` returns. This avoids encoding twice and ties the id to the snapshot byte for byte. It needs a `put_snapshot` overload that takes the encoded text, so the store interface probably needs a look. Hooks that write the same value leave the encoding, and therefore the id, unchanged. That is the right behaviour.

On edge cases: callers that don't pass the argument get None, which never equals a text id, so they still get the tree, and older clients keep working. An id the server never issued simply doesn't match. A non-text id must be rejected by `text_arg` before `change` runs, so no task or snapshot is written for a bad call. I'll do that check next to the other argument checks. The answer dict is now built piece by piece as a `base::Dict`, because `tree` is conditional, and `chip_data` is set on it directly.

The client side has to change with this. It passes its kept tree id for this server and takes the tree from the answer when present. Otherwise it looks the tree up by id. If it no longer holds that tree, it probably falls back to the task's own snapshot, which the server stored from the same encoding. It should also keep the id together with the tree so the next start can name it. I'll need `<cstring>` for the `memcpy` of words.

A test should pin down several things. The first start returns a text `tree_id` and the full tree. A start naming that id gets no `tree` but the same id. A caller naming an unknown id, or no id at all, gets the tree. A hook writing an unchanged value keeps the id and omits the tree, while one writing a new value changes the id and sends the tree carrying the new value. An `update` between tasks changes the id. The stored snapshot equals the answered tree. Finally, an int id raises the TypeError "task_begin(): tree_id must be a text, not int", and the latest tid seen through `lookup` stays the same.